Container encoding does more heap work per record than it needs to. For every record it builds a fresh key list and a fresh read-feature list, and it fills a string of 'N' bases the length of the read even when sequences are being kept. Its tag and line lookups also build map nodes that are thrown away when the key already exists. On large inputs these per-record allocations add up. I want the encoder to reuse its working storage across records and to skip work whose result goes unused. The encoded output must stay byte-for-byte the same.

In encodeContainer, the first pass over records declares a new std::vector<int32_t> keys inside the loop, so every record allocates. It then calls tagIndex.emplace and lineIndex.emplace. With a std::map or unordered_map, emplace may build the node before it finds out the key is already present. For lineIndex that means copying the whole keys vector on almost every record, since most records share a line. try_emplace does the lookup first and only builds a node when it actually inserts. The results are the same: the mapped value is int32_t(tagIndex.size()) or int32_t(lines.size()), and only a fresh insert keeps it. In the mapped branch of the second pass, a local Feature struct and a vector fs are created per record, and a const std::string nBases of max(len, 1) 'N' characters is constructed every time.

I'll hoist keys out of the first loop and clear it per record. Since lineIndex copies keys on insert and lines.push_back copies it too, reusing the buffer is fine. I'll move Feature, fs and nBases above the slice loop, clear fs for each mapped record, and assign nBases only when noSeq is set. That last part is the delicate one. It relies on nBases being read only on the noSeq path, which I still need to confirm in the cigar-walking code further down. If any S or I feature points p into nBases while sequences are kept, that pointer would refer to stale or empty contents. Also, fs holds pointers into nBases, so nBases must not be reassigned before those features are written out for the same record. They are written within the same record's iteration, so that should hold.

A test should encode containers with and without noSeq, with many records sharing tag lines and with records of differing lengths, and check that the output is identical to what it was before. That includes a short record following a long one under noSeq.